On Linux, every colour or font picker that a property dialog opens is cancelled at once, because no window system can answer it. As a result, the command-line tool cannot fill colour or font rows (for example with `--color` or `--font`). The host driving the plug-in headlessly should be able to answer these pickers, so those rows can be set and checked.

Right now this Linux platform file defines `HeadlessDialogs`, whose `PickColor` and `PickFont` always return `std::nullopt`. `GetDialogUi()` hands out one static instance of it. Nothing outside can change that answer, so a headless host can never choose a colour or a font. The host interface is gaining a `setDialogHandler` entry resolved from `zqHostSetDialogHandler`, which takes a `ZqDialogHandler` declared in `platform/headless_dialog.h`. The dialog implementation belongs next to that handler, where the installed callbacks can reach it. Keeping a second `GetDialogUi` here would clash with it, so I take the class, the accessor and the `dialog_ui.h` include out of this file and update the header comment. Host memory, locale, environment and picture support stay as they are.

The new implementation needs a careful look at one case: with no handler installed, it should probably still cancel, as today. The tests should cover both sides. Without a handler, both pickers give nothing. With one, the colour and font answers pass through unchanged, and a refused or cancelled pick leaves the row as it was.